Settings are not kept in one place. Only the language setting honours the QVLINK_SETTINGS environment variable. Others, such as the MQTT settings and the scope history length, always go to the user's real qvlink settings, and the remembered serial device has its own copy of the lookup logic. Tests and isolated runs therefore still touch the user's settings. Every setting should read and write the same store, and that store should follow QVLINK_SETTINGS when it is set.

Right now QtDeviceMemory has a private helper, settings(iniFile), in an anonymous namespace. When its iniFile_ is empty it returns the native QSettings("qvlink", "qvlink"); otherwise it returns that INI file. The language code does the same kind of choice from the QVLINK_SETTINGS variable. QtSettingsStore and historyFrames build QSettings("qvlink", "qvlink") directly. So there are three different ways of choosing the store, and only one of them looks at the environment. I plan to put the choice in a single programSettings function in platform/qt/ProgramSettings.h. It returns a unique_ptr to QSettings and takes an optional INI path. The kSettingsVariable constant moves there too, and the language header re-exports it, so existing users of that name keep working.

For the device memory I delete the local helper and call programSettings(iniFile_) in recall and remember. An explicit iniFile_ should probably still take priority. When it is empty, the store should now fall back to QVLINK_SETTINGS before the native store, which is a small change in behaviour. A test should set QVLINK_SETTINGS to a temporary INI file. It should then check that a remembered device, the MQTT settings and the language all end up in that file, and that an explicit iniFile_ still wins.